Today the input-file table keeps only a bare name string for each slot. That slot has to grow so it can carry more than a name. The lookups then need to go through the slot itself, not a parallel array of names. The startup tests should keep checking the same behaviour: "ken_all.csv" is stored as listed, and a later prefecture file replaces an earlier one.

InputFiles currently holds a `names` array indexed by slot: kAllPrefecturesIndex, kBusinessIndex, and prefecture codes kFirstPrefecture through kLastPrefecture. ClassifyInputFiles writes the listed filename into that array. SetPrefectureBoxes then treats a non-empty name as "found" when it enables each prefecture checkbox. I want each slot to be a record with a `name` member, so the array becomes `files` and each `names[i]` outside SetPrefectureBoxes becomes `files[i].name`. I'm choosing this over adding a second parallel array beside `names`, because parallel arrays drift apart. In SetPrefectureBoxes the check becomes `files[code].empty()` on the record. That record probably needs an `empty()` meaning "no name assigned", and I still need to confirm it.

Other users of `names` elsewhere in the project still need a look. The startup tests only move to the new access path. They should still pin down that KEN_ALL is stored with the case it was listed in, that "13TOKYO.CSV" wins over "13A" because it is listed later, and that the full-width "２７大阪.csv" lands in slot 27.